Status codes are scattered across headers. The soil-lookup header has its own "beyond the curve" codes, the run header has run-control codes, and the array header has allocation codes, so nobody can see the full set of numbers in one place. I want a single named catalogue of status codes that keeps every existing numeric value.

Right now this soil header defines kStatBeyondGamma through kStatBeyondPhib as 22 to 27 for the unit weight, cohesion, friction angle, side friction, tip resistance and strength-curve friction angle lookups. The lookup functions (COHX, PHIX, GAMAVG, CAVGX, FSMAXX, QTMAXX, PHIBX) write these into ISTAT. The run and array headers each keep their own lists in the same way. Because the codes live in three places, a duplicate or a collision can go unnoticed. I drop the local constants and include the shared status header. Every user then switches to the namespaced names: kBeyondGamma, kBeyondCohesion, kBeyondPhi, kBeyondSideFriction, kBeyondTipResistance and kBeyondStrengthPhi.

The numbers cannot change, because the status-message routine and outside callers probably match on them. The test should pin each name to its number, for example kBeyondCohesion as 23 and kBeyondSideFriction as 25, and check the message lines that go with it. Unnamed codes such as 7 should still give "UNKNOWN CODE". Any other user of the old kStat names still needs a search.